The portable scalar kernel and the portable vector kernel each keep their own copy of the same arithmetic: the pixel-point formula, the MinusTwo trick for forming zi, and the way an escape count becomes a palette colour or a grey level. The two are meant to produce byte-identical tiles, but nothing enforces that, and the colour indexing is written differently in each place. I want a single shared definition of these pieces that both kernels use, so they cannot drift apart and tiles from either path always match.

In the scalar `portableKernel`, the loop variable `k` is both the iteration counter and the colour index. It runs from `firstColour` (either `FirstPaletteEntry` or `FirstGrey`) up to `firstColour + IterationLimit`. An escape writes colour `k` through a local templated `writeColour`. An undecided escape adds `firstColour + IterationLimit - 1 - k` to `count`. The vector path's `writeBlock` instead works with `n = lived + 1` and indexes `PaletteTable[FirstPaletteEntry - 1 + n]` or `FirstGrey - 1 + n`. Both files define `PixelScale` and `MinusTwo` privately. The results agree only because the offsets happen to line up, and that is the fragility I want to remove.

I'll move `pixelPoint`, `PixelScale`, `MinusTwo` and an escape-colouring helper into one shared header that both files include in place of the palette table header. `formPoints` then calls `pixelPoint` rather than repeating the expression. The helper takes the iteration number `n`, counting from 1, and derives the colour as first entry minus one plus `n`. Both kernels then speak in iteration counts, and the colour offset lives in one place. In the scalar loop, `n` runs from 1 to `IterationLimit` inclusive. That is the same range as before, since `k = firstColour - 1 + n`. The leftover count becomes `IterationLimit - n`, which is algebraically the old expression.

The palette flag is passed as an ordinary bool rather than a template parameter, because the vector path only has `job.palette` at run time. In the scalar kernel `isPalette` is a compile-time constant, so the branch should still fold away once the helper is inlined. `pixelPoint` must keep the exact form `origin - (index * extent) * PixelScale`, and zi must still be `ci - t * MinusTwo`. Any reassociation would change the last bit and break the match. The helper must never receive `n == 0`, which the vector path uses for "did not escape". That path keeps writing black itself. The AVX2 and AVX-512 files probably need a look for the same duplicated constants or palette include.

A test should render the same tiles through the scalar and vector paths, for Julia and Mandelbrot and in both palette and grey mode, and require identical bytes. It should also require equal iteration totals, including pixels that escape on the first iteration and ones that never escape.